Texts that come from SYSTEM.CFG, such as the company name in the About box, show up garbled whenever the configured display code page is not UTF-8, for example WINDOWS-1251. The program decodes those bytes as UTF-8. The same goes for the window title, the dialog captions, the status texts and the grid titles. All of them should be decoded through the code page set in SYSTEM.CFG, and the whole program should use that one code page.

Right now TMainForm builds its About box with QString::fromUtf8(m_context.CompanyNameText), and it sets the title and the upload-range caption the same way. The core's strings are bytes in the configured code page, so a Windows-1251 company name turns into mojibake. ItemsArea also builds its own CodePage by reading SYSTEM.CFG a second time through ReadCodePage(IniFile(...)). That means two readings of one setting that can drift apart, and it still passes its window titles through QString::fromStdString. The fix I'd reach for is to decode at the Qt boundary with one conversion helper that takes the CodePage held in AppContext (context.Codes). I'd thread that into QtUserInterface, TDetectPortDlg and ItemTableModel::Title, and have ItemsArea hand context.Codes to its grids and TRecyForm instead of owning a copy. SizeGrids should measure the decoded titles, not the raw byte strings. Otherwise column widths are computed from bytes that differ from what is shown.

For the test, the existing About-box test constructs its own TAboutBox. It should read the form's real box through a new accessor instead. The new test writes a SYSTEM.CFG containing a cp1251 company name and CodePage=WINDOWS-1251, builds the AppContext and the form, and checks two things. One is that a label in the About box reads the Cyrillic text. The other is that ItemsArea's Codes() is the very same object as context.Codes, which pins down that there is one code page for the whole program. The progress-form tests then need to pass a CodePage to QtUserInterface, and one of them should show that a Latin-1 byte in a status text comes out decoded.